The APM graph page still doesn't draw a line for each player after an analysis. The main window keeps the twelve curve settings and the interval itself instead of handing them to the graph. The graph must draw each player's curve with the configured colour, width and line style, and every other place that shows a curve must draw the same pen for the same setting. Then what the options page shows matches what the graph draws.

This file, which has the zoom factors, the minute labels on the time axis and the toolbar buttons, builds its own pen from a CurveSetting. ColourOf unpacks the stored BGR value with red in the low byte. PenOf clamps the width between kMinCurveWidth and kMaxCurveWidth and maps each CurveStyle to a Qt pen style. SmallDots is the exception: it gets a one-on, one-off dash pattern. Once the main window hands its curves to the graph view and other code needs the same pens, a private copy of this mapping would drift. So I move the colour and style conversion into a shared curve_pen header and keep only the clamp here. PenOf takes the setting by value, clamps its width and passes it on to CurvePen.

I keep the clamp local because I'm not sure every caller of the shared pen wants out-of-range widths corrected, so CurvePen probably shouldn't clamp on its own. I still need to check that. The shared function must keep the BGR byte order and the SmallDots dash pattern exactly as they are. The main window's curves, setCurve, the interval and the redraw callback all now go through the graph view, and the main-window test checks one non-empty series per player after the graph page is shown. A unit test should cover each style, the colour for an asymmetric BGR value, and widths below the minimum and above the maximum.